When an assistant's transaction commits, host moves made since its prepare_set get carried into the candidate the same way as into a project the product actually held. But the candidate was already settled against the host's moves at prepare_set. So the product can't tell the two cases apart, and it may carry moves into the candidate wrongly. Committing a candidate should carry host moves correctly for a settled candidate.

Today `Config::carryMoves` takes only the project copy. `carryMovesInto` clones the kept snapshot and calls the hook whenever the content revision has moved since `movedSince`. `handleCommit` uses it on `t.candidate` against the base's content revision. On the product side, `carryHostMovesInto` reaches `hostMoveTrail.carryInto` with `false` and no further context, so the move trail handles a commit candidate exactly like a project the product held. That is wrong, because `settleForAssistant` already settled that candidate at prepare_set.

My plan is to pass a `candidate` flag through the hook: `carryMoves(project, candidate)`, and `carryMovesInto` with a parameter that defaults to false, so the other callers keep their meaning. Only `handleCommit` passes true. I prefer this to having the bridge skip the carry for candidates, because moves made after prepare_set still need carrying. Only the product's move trail knows which values were settled. So `settleForAssistant` will record the live song it settled against with `noteSettled`, and `carryInto` will take the flag. The fake product in the tests has to accept the new parameter. A test should pin down that a move made between prepare_set and commit is carried exactly once, and that a move already settled at prepare_set is not carried again.